The export command renders the recording at a fixed framing, so small details such as a tapped button stay tiny in the output. Users want camera moves in the export. They need a way to say "move in on this point of the recording between these two times, by this much", given one or more times. They also want a way to have the camera follow the recording's taps on its own. Bad zoom input should be a usage error, not a crash or a silent no-op.

Right now runExport builds the ExportConfig from the choices (speeds, shortened stills, fast sound, and so on) and nothing in ExportOptions says anything about the camera. I'm adding two shared options. The first is a repeatable --zoom written START-END@X,Y with an optional xSCALE. X,Y are fractions of the recording, the scale runs 1 to 4 and defaults to 2, and allow_extra_args(false) keeps each value tied to a single occurrence. The second is an --auto-zoom flag that derives zooms from the taps. Parsing these strings and planning the moves belong in a separate unit, cameraFromOptions in cli/zoom_option, so they can be unit-tested apart from CLI11. That unit needs choices.touches for auto-zoom and choices.recordingSize to map fractions onto pixels. It returns either a camera or an error message. An error goes through usageError, the same way as other bad input, and a good result goes into choices.camera before buildExportConfig runs. The call has to come after the touches are loaded, because auto-zoom depends on them.

Other parts still need a look. The choices struct needs a camera field, and buildExportConfig or the exporter has to apply it. That includes renderStill, which also gets the config. Tests should pin down the parse: start at or past end, a point outside 0–1, scale outside 1–4, the default scale of 2, and junk text. They should also check how overlapping zooms behave, and that --auto-zoom without touches gives a clear error.